The exported VSDK entry points for backup and backup validation can let a C++ exception escape into the caller. These are DLL-style exports, and callers across the API boundary expect an error code, not an unwinding exception. An uncaught throw there can end the host process or cause undefined behaviour. VSDKBackup and VSDKValidateBackup should catch every failure and return an unsigned long error code, in line with the other exported functions getting the same treatment. Their signatures and normal-path results should stay the same.

Right now VSDKBackup and VSDKValidateBackup do their work directly inside the VSDK_API functions. They fetch the thread state, return vsdkerr::kNotInitialized when it is missing, check arguments, build a request, and hand it to runJobStart or runOperation. Nothing in them catches exceptions. So any throw from message building, text conversion, the session layer or an allocation goes straight out of the export to a caller that may not even be C++.

The project has an ExportGuard header with vsdkguard::guarded, which takes the export's name and a callable. The other export files are being reshaped the same way, so I'll follow their pattern. Each body becomes a file-static function with an "Unguarded" suffix, and a thin VSDK_API wrapper with the original signature calls it through vsdkguard::guarded. I use the exported name as the label, passing a lambda that captures by reference so the parameters are forwarded. I could put a try/catch in each function instead, but that would copy the mapping from exception to error code into many places. One shared helper keeps the logging and the code choice the same everywhere. Keeping the body in a separate static function also leaves its early returns untouched.

The inner function still uses the "VSDKValidateBackup" string for invalidArgument, so the error text does not change. The header include is needed. Tests should pin down three things. Normal calls return the same codes as before. A null params still gives the invalid-argument path. When the operation path throws, the export returns whatever error code guarded maps it to and does not propagate the exception, which probably needs a fault-injection hook.